Today, each time a DRAM page's chunk is rewritten in place at a free chunk place, the writer sends the whole chunk image to the file. This happens even when only a few bytes of the page changed. Index pages that change on every commit pay this full cost again and again. We want such in-place rewrites to send only the disk sectors that actually differ, without weakening crash behaviour.

Right now the in-place branch of the page write takes a free place, builds the chunk image (header plus page bytes) and hands the full image to writeToChunk. The stream layer is gaining rewriteChunk, which takes the place's previous contents and writes only the differing sectors. I need to supply that previous content. The header class is the right spot: a bounded map, m_written_images, holding the last image this writer wrote at each place, with a new writeChunkInPlace wrapping rewriteChunk. A place with no stored image is written whole. I cap the map rather than keep every chunk, since each image is a full chunk. I also skip the stream's current block, because the stream already tracks that block itself.

The map is only useful if a stale image never stands in for the place's real contents. So any other write to a place must drop its entry: wipeChunk, the append path after addChunk, and the chunk copy path. An image whose size differs is ignored. A crash partway through only tears a place that holds nothing anyone reads. Tests should check that a rewritten chunk reads back identical after a partial rewrite. They should also check that a place wiped or reused by append and then rewritten in place is written correctly, not diffed against the old image.